A viewer left playing for a long time keeps growing in resident memory, by megabytes a minute, even though its heap use stays flat. Memory freed by the player after each recording and during long playback is never given back to the operating system. The resident size of a long-running viewer should stay bounded, both when recordings follow one another and during a single long recording.

Each recording the player opens gets its own decoder and input threads, and with glibc every such thread allocates its pictures and read-ahead buffers in a malloc arena of its own. When those threads free memory, glibc keeps the pages in the arena and does not return them, so resident memory climbs while the heap itself does not. The controller already owns a single-shot QTimer, m_releaseTimer, for releasing the video output after a pause. I will follow that pattern with a second single-shot timer whose interval comes from a new constant of 60000 ms in the header. Its slot calls malloc_trim(0) and then restarts the timer, so trimming repeats once a minute. I also call the slot at the end of OpenMedia, after the engine opens the new path and SyncStill runs. That trims each time a new recording starts and restarts the minute count from there. A plain repeating timer would also run the periodic trim, but calling the slot from OpenMedia and having it restart itself ties both cases to one function. The call needs the malloc.h include, which ties this code to glibc, so that is worth a check on other platforms.

A test should let the viewer play for several minutes, treat an early stretch as warm-up, and check that total resident memory afterwards stays close to the value at the end of warm-up and does not keep climbing. The soak program that does this should end through QCoreApplication::exit(0).